The approach climb gradient computation still hand-rolls its reading: it picks the anti-ice and warm/cold line set, fills the altitude lines, runs the altitude lookup, then carries the result to the calculation weight along the guide lines. The takeoff charts of the same shape are already read through the shared two-stage chart kind. The approach climb gradient should go through that same shared reader so there is one way to read such charts. Results must not change, including at a temperature exactly on the corner, and for any non-zero anti-ice value.

Today `ComputeApprClimbGradient` treats any `gs.AntiIce` other than 0 as anti-ice on. It evaluates that setting's corner line at `gs.PressAlt` into `gs.ChartBoundary` and takes the warm lines only when `gs.OAT > gs.ChartBoundary`, strictly. It fills `ChartLine` 1 to 8 at the OAT and calls `LookupByPA`. Then, unless `CalcWeight` equals `kApprClimbReferenceWeight` exactly, it evaluates guide lines 1 to 6 at the weight and interpolates over `kGrid`. This is the same two-stage shape the shared `two_stage::Read` handles.

The plan is to describe the chart as a `two_stage::Tables` and call `Read` with `knots::kPA` and `kGrid`. The approach climb line arrays carry an empty element 0, so a small `LinesFrom` helper in the landing tables gives spans from line 1. That yields 8 altitude lines and 6 guide lines, matching the present loops.

The one real mismatch is the corner tie. The shared reader sends a temperature equal to the corner to the set above it, but this chart sends it to the cold set. So `LineSet` needs a `cornerTakesAbove` flag, defaulting to true so the takeoff charts keep their behaviour. Both approach climb sets pass false. The landing-climb chart needs a lines-starting-at-3 option over its own altitude knots, which I add to the kind at the same time.

Several things still need a look. I have to confirm the kind picks the anti-ice-on set for any non-zero `AntiIce`, not only for 1. I also need to confirm that `knots::kPA` is what `LookupByPA` interpolates over; probably it is. The final `nullptr` means no correction terms, which should match the present code, since it applies none. Afterwards `InterpApprClimbGrid` may go unused in this file and should be checked or dropped.

Tests should pin these cases:
- an OAT exactly on the corner reads the cold lines, for both anti-ice settings;
- an `AntiIce` of 2 reads the anti-ice-on data;
- at exactly the reference weight the altitude lookup is the answer;
- at other weights and altitudes the results equal the values the old code gave.